File names whose bytes are not valid UTF-8 can now be kept exactly in the library, with each stray byte held in the name as a lone surrogate code unit. Anything that displays an item's file name, such as titles, lists and search, would then show or handle these broken surrogates. People should see an ordinary replacement mark for each undecodable byte. The stored bytes must stay exact so the file can still be written back under its real name.

Right now the item's fileName() accessor returns the stored optional string unchanged. With FileIO::decodeName, an invalid byte b becomes the single code unit 0xDC00|b, which lands between U+DC80 and U+DCFF. Every caller of fileName() would therefore receive lone low surrogates. I could clean the name in each place that displays it, but there are many such places and some would be missed. Changing the stored value is not an option either, because encodeName needs the surrogates to rebuild the original bytes. So I'm making fileName() the readable view and leaving stored().fileName as the byte-preserving form. Code that writes or exports files has to read the stored field, and I still need to check that those callers do.

The mapping lives in an inline ItemText::readableFileName. It walks the string and skips over valid surrogate pairs, so genuine non-BMP characters stay intact. Only an unpaired unit in 0xDC80..0xDCFF becomes U+FFFD. A lone high surrogate, or a low surrogate outside that range, is left alone, because decodeName never produces one. Tests should pin down three things: an invalid byte shows as U+FFFD, an emoji name is unchanged, and stored().fileName still round-trips to the original bytes through encodeName.